The spreadsheet import code does not match the project's formatting rules. Some lines run well past the column limit: long signatures, conditions with their statements on the same line, and chained string building. `case` labels sit level with their `switch` instead of one step in. The import rows, import bench and import template tests have the same problems. Please bring these files in line with the formatter's output so they read the same as the rest of the codebase and future edits produce small, clean diffs. Nothing the program does, or any message text, may change.

The task is purely about layout. In the sheet import source, `show(const ImportRefusal&)` has its `case ImportRefusal::Kind::Info/Warning/Error` labels at the same depth as the `switch`. The project's style probably wants them indented one level. Several lines are well past the column limit: the `CheckSelection` and `insert` signatures, the `if (f.box == box && ...) missing = f.missingText;` one-liner, the `builder.Build(...)` call with its progress lambda, the `std::runtime_error` built from the "应导入%1条记录…" message, and the duplicate-code message in `FindDuplicate`. None of this is wrong at runtime. It just makes the file inconsistent and noisy to touch.

I plan to run the project's formatter over the affected files rather than hand-wrap each line. Hand-wrapping would drift from what the tool produces, and the next person to format would churn the same lines again. The tool's output is: parameters aligned under the opening parenthesis, the `.arg(...)` chains broken one call per line, the long `Build` call moved after `=` onto its own continuation line, and the single-statement `if` body pushed to the next line.

The same pass touches the related files. In the import rows code, `convert` gets its `switch` re-indented and its long refusal messages wrapped. `place` gets its `.arg` chain split. In the bench, the brand, item and size tables are wrapped and aligned, along with the `begin`/`throw` lines and the `ImportContext` construction. In the template tests, `templatePath` becomes a multi-line function, `kTargets` is wrapped, and the `QByteArray::fromHex` literals are spread one piece per line with their comments kept.

The one place I need to be careful is string literals the formatter splits. The date pattern in `cellDate` is broken into two adjacent literals inside `QStringLiteral`, in the middle of the character class `[-/.月]`. Adjacent literals concatenate at compile time, and the `u` prefix applies to the whole concatenation, so the regular expression is still byte-for-byte the same. It is uglier to read, but it is correct. The hex strings in the template test are already adjacent literals, so regrouping them changes nothing. I should also confirm that no user-facing Chinese message gets split in a way that adds or drops characters. The formatter can also split long string literals, as it does in `cellDate`, but these messages stay single literals.

Nothing else should need to change. There are no signature, behaviour or header changes, so callers are unaffected. The header declarations of `CheckSelection` and `insert` probably deserve a look in case they are also over-long and belong in the same pass.

For verification, the build must succeed and the existing import tests must pass unchanged. That includes the template tests that search for the XF, COLINFO and A2 cell byte sequences, which guard the split hex literals. The date parsing tests guard the split regex, and they should still accept forms like "2025-01-01" and "2025年1月1日 08:00". Running the formatter a second time should produce no further edits, which shows the files now match the style. No new test is needed, because the behaviour is meant to stay identical.